The scatter diagram menu item in the main window does nothing when selected. Users need it to open the scatter diagram so they can plot one sequence against another, the same way the sequential graph item opens its plot.

In TfmMain::BuildMenus, menu actions are connected to their handlers. mnExit closes the window, and mnStat, mnGraph, mnCluster, mnTable22 and mnDs each run their routine through the Guarded wrapper. mnGrScater is the only one left without a connection, so clicking it has no effect. The scatter form's entry point lives in the graphs module, probably under tfm_gr_scater.h, alongside the graphic and level headers the file already includes. I need to include that header and connect the action to RunScatterDiagram(*this). That matches how mnGraph calls RunSequentialGraph(*this, false), which takes the main form by reference.

I wrap the call in Guarded like the other actions so that an exception from the scatter form is reported instead of escaping the Qt slot. I still need to check that RunScatterDiagram is declared with a TfmMain& parameter. A test should trigger mnGrScater and confirm the scatter diagram opens, and that a failure inside it goes through the same guarded error path.